While an offline render runs on a thread other than the host's idle, the effect's idle side still designs filter kernels between render blocks. That takes time from the host's own work during the render, and it duplicates work the render's blocks already do. During such a render, kernel designs should come only from the render's blocks. Idle callers should do nothing.

Today fxIdleInner proceeds whenever m_KernelUpdate.IsPending() is true. That is also what the idle worker asks through IsIdleWorkPending. So during an offline render on another thread, the host's idle, the editor's idle and the idle worker all keep trying UpdateFilters. The offline path already runs the update from the audio thread before each block, so an idle design is redundant there and only competes with the host between blocks. I'll make IsIdleWorkPending also require !IsOfflineRenderOnAnotherThread() and have fxIdleInner test that instead of the raw pending flag. That puts the rule in one place, rather than sprinkling render checks over each idle caller. UpdateFiltersIfIdle's contract needs the same exclusion stated, and its body probably needs checking so it skips too.

There is a race to cover. An idle caller can check pending, then block on m_IdleMutex while an offline block completes the update. Once it gets the lock it would step a fresh design for nothing. So after Acquire succeeds, UpdateFilters should recheck m_KernelUpdate.IsPending() and return if nothing remains. The header note about offline blocks deferring the kernel pair until the frame ends belongs to the audio side. A test should show that with an offline render on another thread, idle calls step nothing and IsIdleWorkPending is false. It should also show that a waiter released after a block finished the update does not design again.